When a B-tree node reads a page again after some unrelated change to the page cache, it always throws away its in-place view and looks the page up again. Nodes should be able to tell cheaply whether their page still holds the same buffer, notes and bytes, and keep the view when it does. This matters for both disk-backed and in-memory stores.

Today `BlockInPlace` hands a node only the cache's change count. Any change anywhere in the cache moves that count, so `TNode` must drop its view and call `Load` again. The disk cache is getting a second counter that moves only when a buffer's page is read in or dropped. A node that sees that counter unchanged, together with an unchanged notes stamp, can confirm its view without a lookup. Every `BlockInPlace` override therefore has to return that counter through a new `Slots` out-parameter. `TNode::TakeView` also treats a null `Slots` as "no view", so the memory store must fill it in.

The memory store has no separate slot counter. A block's notes live with the block and go away when it is released. I can't tell cheaply which change released one, so I hand back `Changes_` as `Slots`. Any change then invalidates, and a memory view is never confirmed across a change, which is the conservative choice. A test should read a node, make an unrelated change to the memory store, read the same node again, and check that it re-looks-up rather than trusting stale notes.